The movie fuzz target currently opens each input, decodes frames in several directions and writes its sound. It never exercises the import path that users actually go through. That path checks whether a movie can be used and can convert it to the app's own format. Because of this, hostile files can reach the compatibility check and the converter without ever being fuzzed.

I want the fuzzer to run the import check on every input and to convert short, small movies. It should fail when the outcomes contradict each other, for example a check that reports success with an error, a reported conversion that leaves no file, or a converted file that no longer passes the check.

Today the harness copies the input into a temporary sandbox and opens it as a VivuMovieFile. It decodes frames forward, backwards, far ahead and past the end, and writes the audio to sound.wav. At the end it aborts if anything other than input.movie and sound.wav sits in the sandbox. The importer users rely on, QBTVideoImporter, is never touched, so its own verdict on whether a movie loads is never checked against reality.

I'll build a QBTVideoImporter on the same path and call checkForCompatibilityWithFormats with kAppFormat, collecting a ZWError. The invariant is consistency. If the check returns true, the error must be null and movieNode must be present. If it returns false, an error must be set exactly when no node came back. I encode that as a single condition and abort on any mismatch, which matches the contract the header comment will describe: the check answers, and gives an error exactly when the movie does not load.

Conversion is costly, so I gate it. It runs only when there is a node with a movieFile, durationInSecs is at most one second, and both frame dimensions are at most 320. I keep those bounds as named constants in an anonymous namespace. writeFileToPath reports through a callback, so I block on a std::promise<bool> and wait for its future. That keeps the harness single-threaded in shape, and the following checks run after the result is known. Then I pin down two things. Success must match whether converted.mp4 exists, so a failed conversion leaves nothing behind. And on success, a fresh importer on the output must pass the compatibility check.

Finally, the sandbox listing check has to allow converted.mp4 as a third permitted entry, and the comment above it changes to match. The includes gain QBTVideoImporter.h and <future>. One edge case to watch is a conversion whose callback never fires. That would hang the fuzzer rather than abort, which probably still surfaces as a timeout. I should confirm the importer always calls back, on failure paths too.